Two places compute what a 256-colour palette entry looks like as RGB. This file keeps its own cube-level table and grey-ramp formula, next to the colour module's table used for nearest-entry lookup. They can drift apart. There should be one public answer for entries 16–255, and it should agree with the nearest-index lookup.

Today paletteRgb returns kStandardColors for indices below 16. For indices from 232 up it builds a grey of 8 + 10 * (index - 232). Otherwise it indexes a local kCubeLevels array {0, 95, 135, 175, 215, 255} with cube / 36, (cube / 6) % 6 and cube % 6. The colour module already has a kCubeLevels for nearestPaletteIndex, so the inverse mapping is duplicated. I'll add trueColorOfPaletteEntry(index) to the colour module beside nearestPaletteIndex and expose it in the header. Its comment will say that entries below 16 depend on the theme and have no fixed value. paletteRgb keeps its standard-colour branch, delegates everything else, and converts the returned Color to Rgb through red(), green() and blue(). The local table can then go. The new function clamps index - 16 at zero, so a stray low index can't index the table out of range.

The test should check a few known values: 16 is black, 67 is (95, 135, 175), 231 is white, and 255 is grey 238. It should also check the round trip, meaning every entry from 16 to 255 is its own nearest index.